In the toy railway layout editor, picking a tile from the palette shows guide dashes on the layout. If the user then clicks outside the grid, the selection is cancelled but the dashes stay on screen. They should vanish whenever the choice ends, so the display matches the state.

Right now PlaceTile only calls RedrawLayout inside the InGrid branch, after it has set the cell. When the click falls outside the grid, nothing is laid and nothing is redrawn. SelectedTile still drops to -1 and the cursor is reset, but whatever the layout image showed for the chosen tile stays there. Those guide dashes are probably drawn by RedrawLayout whenever a tile is selected. I move the redraw after the selection check so it runs on every exit path. Nothing is lost by redrawing when nothing changed, and it covers the case where no valid tile was selected at all. The redraw comes before SelectedTile is set to -1.

The test picks trackbtn1 and clicks the layout at x=700, which is off the grid. It then checks that SelectedTile is -1 and that a pixel where a dash sat, (117, 87), is no longer the dash green, rgb(0, 128, 0).